Error messages built from the shared message texts are only checked when they are formatted at run time. If a text's placeholders do not match its arguments, the failure shows up late, on a rarely taken error path. I want such mismatches caught when the code is built.

Every message in this file goes through fmt::format(fmt::runtime(...)). That covers create_dir_error_text, invalid and unsupported with create_dirs_failed_text, invalid_zip_text and unsupported_zip_text. Wrapping in fmt::runtime turns off fmt's compile-time check, so a wrong placeholder count only surfaces as a format_error thrown while an error is already being reported. The same pattern appears elsewhere: a local format_text helper wraps fmt::runtime in two other files, and direct runtime calls appear in the app startup code. I'll drop the wrapper everywhere and pass the text constants straight to fmt::format, so fmt checks them against the argument types.

For that to compile, the text constants must be usable in a constant expression. I still need to check how they are declared. report_after_start gets its template as a parameter, so a plain string_view won't do there. It has to take fmt::format_string<const std::string&>. Rendered messages should not change. A test should format each text with its real arguments and compare the output.